The repository cache, like the other caches, keeps per-instance function pointers (Find, Refresh, Destroy and so on) that only ever point at the one matching free function. That indirection adds nothing and obscures what gets called. Callers should call the cache operations directly, with unchanged behaviour.

Right now ZEPH10RepositoryCache_Init runs the core init and clears items. It then fills eight members (Find, FindByDescription, Describe, FindDefault, Destroy, Refresh, AddRepository, UpdateRepository) with the free functions of the same names. Nothing seems to rebind them, so a call like cache.Find(cache, ...) is a roundabout way to reach ZEPH10RepositoryCache_Find. Keeping the pointers "for overriding" is not worth it when no caller overrides them. I'll drop the assignments from init and do the same for the container, attribute and volume caches and the barcode object. The traversal code also gets direct calls for its filter steps, and its translate steps, which already call ZEPH10Traversal_Translate directly, go through ZEPH10Traversal_CallTranslate instead.

The risk is a call site still going through one of these members. It would then hit an unset pointer. So every use of these members has to be found and changed to the free function, and the struct members should probably go as well, so the compiler catches any leftovers. The volume cache keeps its Destroy assignment, probably because something tears caches down through that pointer. I need to check whether anything calls the repository cache's Destroy the same way before I remove it. A test should init a repository cache, then run Refresh, Find, FindDefault, add and update through the direct calls, and get the same results as before.